The DOS-style "open an existing file for reading" lives in the text-file header as openTextFile. Yet the object compiler's source reader and DosFile::openRead use it too, and DosFile pulls in text-file code only for that. Opening an existing file, text or binary, should be part of the general file-opening layer, where every caller can reach it.

Today the text-file header declares FileCloser, FileHandle and openTextFile, and the text-file source implements them. The function resolves the name with resolveExisting, opens it with openFile in "rb" mode, and refuses a directory by checking fstat and S_ISDIR, not by reading. Nothing in it is specific to text: the open is binary, and DosFile::openRead takes the raw pointer out of it. The open-file module already owns openFile and its signal handling, so the function belongs there. I'll move it there, with FileCloser and FileHandle, and rename it openExistingFile so the name no longer claims "text".

The text-file header then includes open_file.h in place of <memory>, so FileHandle still reaches its users, and it drops its own declarations. The text-file source loses its dos_path, sys/stat and open_file includes, and forEachTextLine calls the new name. DosFile stops including text_file.h and sys/stat, and the SourceFile constructor switches names. The behaviour should not change. Existing tests for a missing file, a directory refused with the EISDIR mapping, and a pipe not being read should pass against the new name.